When the day file's path is a symlink, the journal and the lock are made beside the link, not beside the real file. Two paths to the same file then each get their own journal and lock, and they fail to keep each other out. Crash recovery and conflict-copy detection can also look in the wrong folder. Journal, lock and conflict copies should all live beside the real file.

Today DayFile keeps only m_path. Every journal call uses it: recover, prepare, store and markDone. DayFileLock builds its lock path from it once, in its constructor. FolderMerge looks for sync conflict copies beside path() too. So a user's link gets its own journal and its own lock file, and a second path to the same file is never excluded. I'll add m_realPath, resolved anew on each load() and each lock acquire(), because the link can be repointed between starts. Resolving it only in the constructor would go stale.

The resolution only follows links when the path leads to a regular file. When nothing exists yet, when the link dangles, or when the path is a device, the path stays as it is, so nothing is ever made beside a device. When mayWrite creates the file fresh at the name, m_realPath has to reset to m_path. Tests should check that a link and its target share one lock and one journal, that a repointed link is followed on the next load, and that a missing file falls back to the path.